The test helpers, like the rest of the code, still wrap long calls and short single-statement loops at a narrower line width than the project's formatting now uses. That leaves the sources inconsistent with the formatter and produces noisy reformatting diffs. Rewrap them to the wider limit without changing behaviour.

In RuntimeTest::open_test_window, the gui::open_window call is broken after its title argument, with the flag expression carried onto an aligned continuation line. In next_event_is, the inner loop that drains queued events puts its body on a separate line. Both follow a narrower column limit. The formatter now allows longer lines and short loop bodies on the same line as the loop, so these spots no longer match its output. I am rejoining the loop onto one line and letting the open_window call move to a continuation line after the assignment. I am not changing any arguments, conditions or comments.

The same rewrapping applies to the other sources: the menu variant flag tables, the sub-window builder, the gui header declarations and their trailing comments, and the main window builder. Behaviour does not change, so no new test is needed. It is enough that the existing runtime tests still build and pass and that running the formatter again leaves these files unchanged.